The accessor that returns the per-release-curve hold-and-release loops run together with the period tracker is called `besideTracker`. That name reads oddly and says little about what it gives back. Callers and readers would understand it faster if the name plainly said the loops run with the period tracker. Callers must then use `HoldAndRelease::withPeriodTracker()`. Behaviour must not change.

Right now `HoldAndRelease::besideTracker()` returns one `TrackedFunction` per release curve, picked by `simd::fastestOf` from the plain, AVX2 and AVX-512 tables. The word "beside" is vague. It does not say the loop drives a `PeriodTracker` through each block. I'm renaming it to `withPeriodTracker()` and not just `withTracker()`. `BrickWallLimiter` already holds several chains, such as `fastHoldAndRelease` and `releaseLengthsForChain`, so naming the tracker's type removes any doubt. I'm leaving the member `holdWithTracker` as it is, since it already reads well.

Everything else stays a pure rename. The declaration in the header changes, and so does the definition. In the limiter constructor, the `holdWithTracker` initializer moves to the new name. While I'm in the limiter I'll also fix a comment in the fused smoothing path that says "runs beside it", changing it to "alongside", so the wording matches. The tests follow the same rename: the `besideTracker` case flag, the case names, local variables and one test name. I still need to search the project for any other caller of the old name. No new test is needed. The existing tests should show bit-identical results and the 64-bit count behaviour, including counts past 2^31, unchanged through the renamed accessor.